The transcription job decides the wording its users see: every failure notice and every start-button progress line is a fixed Chinese sentence built inside the job and passed out as a finished string. That ties the engine to one language and one screen, so a different front end, a translation or a test cannot tell which failure happened or how far the job got without matching text. The job should report what happened, with the figures that go with it, and leave the words to the front end. The notices and button texts users see now should stay as they are.

Today TranscriptionJob has two text channels. failed(QString) carries notices drawn from an anonymous-namespace table (NoTasks, NoFfmpeg, ConversionFailed, NoDuration, CutFailed, NetworkFailed, SaveFailed, LinkRefused), plus strings formatted on the spot: the unreadable CA file message, the TLS text from TranscriptionsApi::tlsFailureText, and messages passed through from AccessToken, the service starter and the recognition reply. statusTextChanged(QString) carries button texts: literals in setStep calls, uploadProgressText's percentage, retryText's seconds, AudioTexts::cutProgressText, and JobResume::preparingText. A front end receives only prose, so any decision it makes has to parse Chinese.

I'll replace both signals with value types: failed(const JobFailure&) with a kind plus the details that kind needs (a path, the service URL and TLS reason, a server message and error number), and progressed(const JobStatus&) with a kind plus counts or seconds. A translation layer such as an in-code table keyed by language would be the smaller step the existing constants invite, but it would still leave wording in the engine and keep the job dependent on whatever UI it serves. Moving the words into the front end's own helpers (the tests use JobNotices::text and JobStatusTexts::buttonText) keeps the job free of them. setStep splits into a bare overload and one that always emits progress. The bare one emits no status, which matches today, when an empty text was skipped.

Some details need care. For uploads I'll report segments done, segmentCount minus the remaining files, together with the total, and let the front end compute the percentage. The old helper reported 100% when the count was zero, and whoever formats it now has to keep that guard against dividing by zero. Retry passes the seconds. Resume becomes an enum from JobResume::note(): Resuming carries firstSegment(). The old text for a first segment of 2 read "第3段", so the formatter must add one. AccessToken's failed signal has to say whether the request timed out rather than hand over a sentence, and a refused certificate still wins over either case. ServiceNotStarted and ServiceRefused keep the incoming message as detail, since those words come from outside the job. The save failure now also carries the transcript path, which the old notice never named.

The failure and status types may cross a queued connection, so the constructor registers both with qRegisterMetaType. The header needs the declaration changes and the new include for the report types. uploadProgressText and retryText leave the recognition helpers. The audiotexts include goes, and core/filenames moves into sorted order with the other includes. JobResume's header and source swap preparingText for note(). The resume rules that built those strings probably become unused and still need a look, as do any UI connections to the old signals.

Behaviour around re-entrancy stays as it is. Every emit that leaves the job running is still followed by the existing check of current, since a listener may stop the job. fail still ends the steps, restores the task front and goes idle before emitting.

The tests should show that nothing visible changed. The job tests and the any-service tests route failures through JobNotices::text and statuses through JobStatusTexts::buttonText and then compare against the same expected strings as before, which covers upload percentages, retry seconds, cut progress and resume offsets. The resume-state tests compare note() with Resuming, NotKeeping and None instead of the old strings. A token timeout, a refused certificate and a refused service reply with its error number should each produce its own kind.